Tests across the suite reach main-window menu commands in two inconsistent ways. Some call QAction::trigger() directly, which skips the menu entirely: a disabled item still fires its slot, and whatever the menu does when it opens (refreshing state, for example) never runs. Others hand-roll the same mouse sequence every time: click the menu bar title, wait for the menu, click the item, and sometimes go through a submenu too. I want one shared way for tests to choose a menu item as a user would, with the mouse and through any submenu, and used everywhere, so the tests exercise real menu behaviour.

Right now this test file mixes both styles. The end-of-program test's mouse branch gets the menu bar, clicks the Katalog title at its action geometry, waits with QTRY_VERIFY until mnuKatalog is visible, and then clicks mnuEnd inside it. The section-switching test calls mnuSekceX[2], [0] and [3] with trigger(). The comment on mnuSekceX[2] says it is disabled because the section has no definitions, and the test expects lblSekce's Tag to stay "0". Triggering a disabled action programmatically still fires its slot, because QAction::trigger() does not check isEnabled, so the Tag check says nothing about what the menu would allow. It still never shows that a user clicking that disabled entry gets no effect, and nothing ever walks Katalog → Sekce → item. Several other test files copy the same three or five lines for Katalog, Zobraz, Aplikace and Sys → Arch.

I'll put a single helper in a shared test header, testsupport::chooseFromMenu(top, submenu, item). It opens the top-level menu from its menu-bar title, opens the submenu if one is given, and clicks the item, waiting for each popup to become visible before clicking into it. Passing nullptr for the submenu covers the plain case. I prefer this to adding one more local choose() in each file, because those already differ in small ways. With the helper they all share one implementation. Here that means including the new header and dropping the now-unused local QMenuBar pointer. In the other files the QMenuBar include goes where it is no longer needed.

The awkward edge is the disabled item. A click on it should leave the menu open, or at least do nothing, and the helper must not hang waiting for the menu to close. So I keep any "menu closed" wait in the callers that want it, as the existing choose() wrappers already do. The helper also needs the main window shown and exposed, or the action geometry is meaningless. The section test already calls w.show(). Other tests that only used trigger() probably need a show() and qWaitForWindowExposed added before they open a menu.

After this, the section test should still find Tag "0" after choosing the disabled entry, "SEKCE 7" and Tag "7" after entry 0, and fresh views with "ZNÁMKY" after entry 3. The end-of-program test should still unload frmMain through the mouse path.